Printing from the program opens the printer setup dialog directly. That dialog is not routed through the prompts interface the way message boxes, questions and file dialogs are, so window tests that reach printing would stall waiting for a person. Printer setup should be answerable by tests like every other prompt.

The Prompts interface covers messages, yes/no questions and open/save file dialogs. The test double records messages and questions and answers file names from a queue, but printer setup has no equivalent in it. I will add a virtual PrinterSetup(parent, QPrinter&) that returns true when the user confirms. Only a forward declaration of QPrinter goes in the header, so the header does not pull in the print module. I will not make it pure virtual like the other hooks. Instead it gets one default body in the implementation file that runs a QPrintDialog and compares exec() with QDialog::Accepted. The real prompts then inherit it without further code, and other Prompts subclasses keep compiling.

The test prompts override it: they count calls in printerSetups and always answer Cancel. A test can therefore assert that a print command asked for setup exactly once and that nothing was printed after the cancel. The print callers, which probably sit in the statistics page's commands, still need to be switched from building a QPrintDialog themselves to calling PrinterSetup through the installed prompts. I will also tidy the SaveFileName line wrapping while I am in this file.